When a gzip-compressed TAR is downloaded from the PLC, it is written to the chosen file exactly as received, even when its gzip stream is broken. That includes a bad CRC, data trailing after the stream, or a cut trailer. A damaged archive should be reported as a failed download. The old file on disk should stay untouched.

Today, in plcdownload, the non-extracting branch calls saveWhole(target, data) on whatever bytes the call returns. Nothing checks them. A tgz download with a corrupt stream therefore lands on disk and is reported as "File successfully loaded and saved." The archive code notes that libarchive checks neither the gzip trailer nor anything after it, and a TAR reader stops at its end marker. Simply opening the data would not catch these faults.

I am adding a checkGzip helper in gzipstream.h that returns a damage description, empty when the stream is whole. I call it only when type is DownTgz and save only if it returns nothing. Otherwise I pass the damage text to programReport and leave ok false, so the user sees the usual error and the existing file is not overwritten.

A test should run the crc, trailing, cut_trailer and none cases. It should check the error text, that the old contents are kept, and that nothing is remembered. For the none case, it should check the bytes are saved verbatim.